Ui, Clock and Registry each carry their own hand-written copy of the same process-wide override: a file-level pointer, a static Set where null restores the default, and a Scoped helper that installs an instance for its lifetime and then puts the previous one back. The three copies can drift apart. We want one shared implementation, with every caller and test keeping the same behaviour.

Today each class declares its own static Set and a nested, non-copyable Scoped class. Each implementation file keeps a namespace-level pointer (g_ui, g_clock, g_registry), and Get falls back to a default when that pointer is null. For Ui the default is the Qt ui, built on first use. For Clock it is a steady clock, and for Registry it is a store loaded from DefaultFilePath. The only real difference between the three is the fallback. I'll move the pointer, Set and Scoped into a CRTP base, ProcessWide<T>, in platform/ProcessWide.h, which exposes a protected Current(). Each class keeps its own Get, because only Get knows that class's fallback. A single non-template base would not work: the three types need separate pointers and T-typed signatures.

Scoped has to keep its current behaviour. It saves the previous pointer, which may be null, and restores it, so nesting unwinds properly, and it stays non-copyable. Set(nullptr) must still mean "use the default". Existing callers that write Ui::Scoped or Clock::Set should compile unchanged, since the base's names are inherited. Other users of these three probably need a look too. A test should nest two Scoped objects, check Get at each level, and check that Get falls back after Set(nullptr).